Today a convert run can only choose a bit depth of 24, 16 or 8. It always packs pictures back to back in the binary image file, and it always writes the same four files. Firmware users need more than that. They need other pixel layouts such as little-endian 565, BGR, 8888 with alpha and 565 with a separate alpha plane, and dithering when channels are narrowed. They need pictures aligned to a power of two for DMA. They want a C header, source and .bin named after their own identifier, optionally with the image embedded, and a JSON manifest. Preview should accept the format, dither and alignment choices too.

Right now the engine class describes its run through m_nDepth alone. It includes the encoder header only to get at the depth-based format. MakeOutputNames builds the fixed file names, and RunFolder is handed an already-built ConversionRun. That means every choice about what gets written is made before the run exists, from names plus an encoder. The new choices are format, dither, alignment, header mode, embedding and manifest, and none of them fit that shape, because they change which files exist and what goes into them.

I'll add the settings as public members alongside m_nDepth. m_format is an optional PixelFormat, so leaving it unset keeps the depth's format. A user who never passes --format therefore sees the old behaviour. m_dither defaults to none and m_nAlignment defaults to 1, and 1 means the old back-to-back packing. m_strHeaderName, m_bEmbed and m_strManifest default to empty or false. With those defaults a run should produce the same four files as before, and a test should pin that down. The include changes to the pixel-format header, because that is what the members now name.

Instead of building names and then a run, I'll have MakeOutputPlan(folder) gather everything into one OutputPlan. RunFolder takes that plan and constructs the run itself. This matches the new ConversionRun constructor, which takes a plan rather than names and an encoder, and it leaves the walk functions unchanged. The manifest and the header's picture ids need a path for each picture below the converted folder, because BeginPicture now takes a relativePath. So the engine keeps m_topFolder, and SelectFile can strip that prefix off. I'll probably set it when the top-level run starts, before walking, so nested sub-folders compute their paths against the right root. The alternative is threading the root through every walk call, which would touch every signature for one value.

Validation belongs mostly in the CLI. That means checking the alignment is a power of two up to 4096, the header name is a C identifier, and --name is not combined with --header. The engine should still not assume it receives bad input silently. Tests should pin down several things. Alignment padding should be zeros, and offsets in the table should be multiples of N. Header mode should write NAME.h, NAME.c and NAME.bin and none of the four files. --embed should put the binary into NAME.c. Relative paths in the manifest should be correct for nested folders. Depth 16 and rgb565 should give identical output.